Qt 6.4's virtual CAN bus plug-in can write frames that carry a local-echo flag, such as "can0:768#L#01" or "can0:5#RXL#". The host must pass on these lines, not refuse them, so that frames with local echo reach the other nodes on their channel. The new flag always comes last, after the other flags, and any other placement or case must still be refused, because a node's plug-in trusts every line it is passed. The limit on the longest line a node may write also has to cover a 64-byte frame that carries all five flags.

This shared test data lists the lines a node may write, each with the channel and the frame text the host passes on, plus hostile writes for both the bus side and the host side. Right now none of the well-formed entries carries an L flag. Once the reader accepts local echo and moves the flag order to R, X, F, B, E and then L, these tables are where the well-formed forms and the misplaced-flag forms need to be spelled out, so the host-level tests and the corpus cover them as well as the unit tests of the reader do.

The existing LongestFrameLine is misnamed. "can1:257#FB#" plus 128 hex digits is 140 characters, but MaxVirtualBusLineLength is being raised to 5 + 9 + 1 + 5 + 1 + 2 * 64, which is 149, to allow "XFBEL". I plan to keep that entry under the more honest name LongFrameLine and add a real LongestFrameLine, "can9:536870911#XFBEL#" followed by 128 'e' digits. That is the largest channel, the largest 29-bit identifier, all five flags and 64 data bytes, so it comes to exactly 149 characters. The reader's test can then assert that its size equals MaxVirtualBusLineLength, which ties the constant to a concrete line and does not let it drift. Its entry takes channel 9 and passes on the text after the first five characters, as the other entries do.

For the well-formed cases I want local echo covered in six combinations of the other flags. It should appear alone, with X, with FE, with the full XFBE and twelve data bytes, on a remote frame with its zero bytes ("5#RL#0000"), and on an extended remote frame with no data at all ("5#RXL#"). The last case matters because the data field is empty right after the flag.

For the hostile side, the one new case worth adding to both tables is "echo flag first". That is "#LX#" as a node's line and as a host-side line. It shows that the strict order still holds for the new letter and that the host does not simply accept L anywhere. The reader's own test handles the finer refusals: lower-case l, a doubled L, L before R, and L between F and B or E. So I don't need to repeat all of those here.

The tests should pin down a few things. Each new well-formed line should come out on its channel with exactly the text after "can<n>:". The longest line should be accepted and sit exactly at the limit. A line that puts L first should be refused and counted, on both the bus side and the host side, and should not be passed on.